When the module reports one unknown range code and later a different unknown one, the Range combo box should keep a single "Unknown Range" item that carries the newest code. It should not add a second unknown item. Otherwise the list grows with stale entries and the selection no longer matches the module.

The test unknown_codes_spoil_only_their_fields already checks that an unrecognised code adds one "Unknown Range" item, which brings page1.Range up to 8 entries. It also checks that once the codes become known again the unknown items go away. What it does not cover is a second, different unknown code arriving while the first unknown item is still in the list. The code that fills the combo probably looks for an existing item by its data value. If so, code 98 would not match the item stored for the earlier unknown code, and a second "Unknown Range" item would be appended.

The behaviour I want is for the combo to reuse the single unknown item and overwrite its data with the new code, rather than adding another item. The test should set range code 98 on channel 1, request a settings read and wait for a refresh. It should then check that the count stays at 8, that currentData is 98 and that the text is still "Unknown Range". The item-population code needs a look so it can find the unknown placeholder by role rather than by value.